The gradient bar and the push button each carry their own private copy of the same round-half-to-even helper for turning interpolated colour channels into integers. Two copies can drift apart, and anyone writing another gradient has to copy it again. Both controls should use one shared rounding routine from the graphics layer. Their painted pixels must stay exactly the same, including the even rounding of ties and the colours they produce today.

The gradient bar source defines `RoundEven` in its anonymous namespace as `static_cast<int>(std::nearbyint(v))`. Its comment says it rounds halves to even, like the processor's default rounding. `TRunningColor::Value` uses it, and so does the per-column loop in `TGradientBar::DrawRamp`. The push button has an identical `RoundEven` that `DrawVerticalRamp` uses. Since `nearbyint` follows the current floating-point rounding mode, each copy depends on that mode still being round-to-nearest. Fixing this in two places means keeping them in sync. I am replacing both with `RoundHalfEven` from a new `gfx/rounding.h`. I am not simply including one control's helper from the other, because neither control is the right owner of a numeric utility that canvas-level drawing code can share.

Once both local definitions go, neither file uses `<cmath>` any more, so I drop that include in both and add the new header. Every call site needs renaming: the three channels in `Value`, the three in `DrawRamp`, and the pen colour in `DrawVerticalRamp`. I also need to look for other files that have the same helper. The shared function must keep ties-to-even behaviour exactly. A test should pin down 0.5 giving 0, 1.5 giving 2, 2.5 giving 2 and 254.5 giving 254, plus negative halves. Ideally it should also check that a DrawRamp column for a known ramp produces the same colours as before.